The RefusedRestoreFailsTheDevice test injects its failure on a write of parameter data at CONF_PAGE_ADDRESS + CONF_PG_OFFSET. That write no longer identifies the page restore uniquely, so the test may not exercise a refused restore. It should fail on an operation that only the restore performs.

Today the test in FirmwareKeepsThePageTest arms the failing transport on OSK_OP_WRITE with OSK_CMD_WRITE_DATA at CONF_PAGE_ADDRESS + CONF_PG_OFFSET. The comment assumes that only the page restore writes the parameter half of the configuration page. I'm probably not the only code path writing there anymore, for example through a cached write. If so, the injected failure could fire in the wrong step, or the restore could avoid it. Then the assertions that the job finishes and the device fails would not prove that a refused restore is what failed the device.

What marks the restore is that it addresses the configuration page through the uncached window. So I'll fail OSK_CMD_SET_WRITE_ADDRESS at CONF_PAGE_ADDRESS itself, and update the comment to say so. I still need to check that no other step issues that command at that address. The test should still pin down that finished is true and that the device is reported as failed.